The finished-downloads notifier asks aria2 for its stopped tasks on every poll, even when a task store already follows aria2 and holds those lists. That doubles the traffic to aria2. The notifier should be able to report finished and failed downloads from a list it is handed. The rule stays the same: the first listing is only learnt, and later news comes oldest first.

Today FinishedDownloadWatch::Look calls TellStopped itself and records whether aria2 answered. It primes on the first call and then walks the newest-first result backwards, so news comes in the order tasks stopped. Each gid is reported once, and only for tasks that are "complete" or "error". All of that logic is bound to the aria2 call. A caller that already holds the stopped tasks, such as the notifier backed by a store, has no way to feed them in. I want to split Look in two. Look keeps the asking and the answered_ bookkeeping, reverses the list into oldest-first order, and passes it to a new Take. Take does the priming, the seen_ set and the building of FinishedDownload entries.

Take expects oldest-first input. That matches what the notifier passes from the store's Stopped(), though I should check that the store keeps that order. A store that has not synced must not prime the watch, so the notifier should only call Take once synced() is true. Tests should pin down three things: the first Take reports nothing, later calls report only new complete or error gids in the order given, and Look still behaves exactly as it did.